Today the relay listens on its OCS port and takes any client that connects. There is no way to choose which address it listens on, or which client addresses it lets in. These network settings should come from a configuration file in the program folder ("Veltrane.ini"). The file should be read before the server starts. If the file cannot be read or is invalid, startup should fail and report why: in the log and on stderr.

At present InitInstance sets the port on the manager and calls start_server. On failure it writes only the generic "Veltrane 실행 실패 ( 라이브러리 초기화 실패)" line and sets kExitStartFailed. The manager now has set_network and a public open_log, and the network settings loader reports a refusal reason in a string. The fuzzer checks that this reason names the file path. So I'll put startup in a small StartServer(port, cause) helper. It calls open_log first so the log has its folder before anything is written. Then it loads the settings from ModulePath(CNetworkSettings::kFileName), hands them to set_network, sets the port and returns start_server's result. The settings are configuration, so they come from the program folder and not the user's folder. InitInstance writes cause to the log and to stderr when it is non-empty, then keeps the existing generic line.

One edge case: when start_server itself fails, cause stays empty. That failure text stays in last_error(), so only the generic line is added here. set_network refuses once a proactor or acceptor exists. Startup runs before the server is built, so I ignore its result. A test should pin down three things: a bad or missing settings file stops startup with a reason that names the file, a good file starts the server, and the reason reaches the log.